When the live ledger holds one key in two spellings that differ only in letter case, such as {Twice} and {TWICE}, merging a backup row for one of them can change the wrong live row: the two live rows are treated as a single entry. A backup row whose key matches a live key exactly should update that exact row and leave the other spelling alone. Keys that match only when case is ignored should still be treated as the same record, so no duplicate row is inserted.

Right now ReadLiveRows stores every live row in m_liveRows under key.toCaseFolded(), and MergeRow looks up the backup key the same way. Two live keys that fold to the same string collide, and QHash::insert replaces the earlier entry. Only one of them survives in the map, and it is whichever was read last. A backup row spelled exactly like the other one is then compared against, and possibly written onto, a row with a different key. The case-insensitive matching is wanted, because backups with different casing must not create duplicates. The folding just must not erase rows that exist on their own.

I'll key m_liveRows by the exact key and keep a second map, m_keysByFolded, from the folded key to one representative real key. The first key read wins, and a comment will say so. Lookup tries the exact key first and falls back to the folded map. Keeping a list per folded key is the other option, but it still leaves open which row a case-only match should hit, and one fixed representative is simpler. Rows newly inserted from the backup have to go through the same helper as rows read from the live ledger, or a later backup row that differs only in case would insert a second copy. The test should add {Twice} and {TWICE} to live and {TWICE} to the backup. It should check that {TWICE} gets the backup's remark, that {Twice} keeps its own, and that the row count grows only by the two live rows.